The カルテ warning tests for the booking dialog cost more than they give back. One test presses いいえ and stops there. A separate test repeats the whole setup just to press はい. The "never warns" test loops over four hand-built situations, and some of them have their own customer and detail-record plumbing.

I want a leaner suite that still says what matters:
- いいえ brings the dialog back exactly as typed, with nothing written yet.
- Confirming that same dialog and answering はい then writes the booking.
- A pet without a カルテ, or with one that has nothing to report, books silently.

Today `NoBringsTheDialogBackAsItWasWithNothingWritten` types a new booking for モモ, whose カルテ comes from `biting()`, and answers the question with No. It captures the reopened dialog's fields and then clicks `Button2` to back out. At the end it asserts that the file is empty and `honjitu.YoyakuList` is empty. `YesWritesTheBookingAsAsked` sets up the same カルテ, answers Yes on the first question, and checks the caption, the single written booking, and that the file matches the list. The two tests share nearly all their setup and each pays for a full `run`. Neither shows that the dialog brought back after いいえ is still a working dialog.

I'll fold them into one flow. The user answers いいえ, and inside the reopened modal I record the typed fields. At that exact moment I also read `fileBytes()` into `fileOnReopening`. Then I arm a second `answerNextMessage(QMessageBox::Yes)` and click `Button1` on the reopened dialog. Checking the file while the dialog is back on screen keeps the "nothing written on いいえ" guarantee. I can't check it at the end any more, because by then the はい answer has written the booking. The closing assertions become:
- the second question appeared,
- exactly one entry in `YoyakuList`, containing モモ,
- the file equals `fileOf(honjitu.YoyakuList)`.

This is stronger than two separate tests. It proves the reopened dialog really carries the typed data through to a write, not just that it looks the same.

One edge I have to respect is ordering inside the nested callbacks. The second `answerNextMessage` must be registered before `Button1` is clicked on the reopened dialog. Otherwise the question would block with no handler. The `second` pointer has to live outside the lambda so I can assert `second->appeared` afterward. The caption check from the old Yes test is covered by the existing assertion on the first `question`. I'll keep that and not duplicate it.

For `NeverComesForAPetWithoutAKarteOrWithNothingToTell`, the struct-of-lambdas table is heavier than the claim in the test name. I'll reduce it to a loop over a single `withKarte` bool. Each pass resets the reservations, gives モモ as the customer, and adds a カルテ holding only the memo おとなしい when the flag is true. The vaccination on `valid` goes too, since the memo alone makes it a カルテ with nothing to tell. The `std::function` table and the per-case name streaming disappear. That means the failure messages lose the case label, but with two passes that is tolerable.

The catch is that this drops the "no customer" and "another pet's カルテ" situations. That is a deliberate trade: the name only promises the no-カルテ and nothing-to-tell paths. The customer-lookup and same-name-other-pet paths probably deserve coverage closer to where matching happens, if they have none already. I should check that before settling.

The `reservation/OverlapWarning.h` include looks like it serves nothing in this file. I'll confirm no symbol from it is used and drop it. Related test files are being slimmed in the same spirit: the rules tests lose their case table, and the history summary test loses its table-menu path. I should keep assertions honest there as well.